Chained operations, such as the sign-in and upload flows, issue a second request on the same network operation from inside the first request's success hook. No test covers this today, so we cannot rely on it working. Add a regression test showing that an operation can start its next request from that hook, and that the body it was handed stays readable while the next request starts. The test should also check that every body arrives in order, that the owner gets exactly one final success, and that the operation is freed afterwards even when the caller dropped its reference.

NBNetworkOperation hands each response body to handleSuccessData and expects a subclass to call reportSuccess. The existing tests drive a single request per operation, and one of them releases the operation inside its callback. The chained sign-in and upload operations do something else: they call startConnection again from within handleSuccessData. That re-entry is the risky spot. Starting a new connection may swap out or release the state that owns the current body while the hook is still reading the optional it was given. Nothing currently pins this down.

I'll write a small subclass, ChainOperation. It takes a list of URLs, and its executeOperation starts a connection for the current step. Its success hook first copies the body, then advances the step and calls executeOperation. After that it checks that data.value_or("<nil>") still equals the copy. That check is the point of the test. Once the last URL is done, it reports the accumulated bodies. I'll chain /text, /ok and /empty, so the empty body shows up as an empty segment between the semicolons. The expected single outcome string then records both the order of the bodies and the fact that reportSuccess ran only once.

The test drops its own shared_ptr immediately and waits on a weak_ptr until it expires, with a 5000 ms cap. That shows the running connections keep the operation alive across the chain and release it at the end. If a fix is needed, it probably belongs in how the operation holds its current connection and body while a new one starts; that still needs a look.